Renders of an LV2 build sometimes come out misaligned against the VST3 build of the same plug-in. The cause is a race. The plug-in's message thread can take a structural change and rebuild the engine but not yet report the new latency. Meanwhile the host, on its own thread, restores a state or processes an offline block and then reads the latency. It can read a stale value. A restore or an offline block must return only once the latency of the engine it leaves behind has been reported, whichever thread did the rebuild, so renders line up every time.

Today reconfigureDSP rebuilds the engine under dspLock, then calls reportLatency with the lock released. reportLatency reads latencySamples once and calls setLatencySamples if the value differs. processBlock reports only when its own block rebuilt the engine. setStateInformation restores the parameters and brings the engine onto them, but it does not report anything itself when the message thread has already taken the structural change. So there is a window. The message thread has rebuilt, the host restores or runs an offline block, reads the latency port (an LV2 host reads it straight after the block) and gets the old number. A render then aligns by the wrong amount.

The report cannot move under the lock, because the host may answer a latency change by stopping its process thread or re-preparing from another thread. So I make the host-facing calls report whatever is outstanding. The restore's engine work moves into applyRestoredState, and setStateInformation calls reportLatency after it. Offline, processBlock reports when it rebuilt or when latencySamples differs from getLatencySamples. Because several threads can now report at once, and one may have read a value that a later rebuild overtook, reportLatency loops until the stored latency matches what was last reported. Whoever finishes last leaves the newest value in place. I drop the realtime path's report, so processBlock reports only when offline.

To test the window reliably I need a way to hold a rebuild between rebuild and report. I add a std::function, betweenRebuildAndReport, that reconfigureDSP calls at exactly that point and that is empty in normal use. The test runs handleAsyncUpdate on its own thread. It parks only that thread in the hook, using a thread-id check, because the restore may itself rebuild on the calling thread. Then it performs either a restore or an offline 256-sample processBlock and reads rig.latency() while the message thread is still parked. It checks natural, zero-latency with 2, and linear with 1. The timeouts keep a failure from hanging.

The test should pin down that the latency read during the hold equals preparedLatency for the structure, and that it still does after the message thread finishes its own report. The renderer's comment about the silent LV2 warm-up block needs updating to explain why the value is final by then. The linked VST3/LV2 render comparison should repeat across rounds and both osMode values, since the failure was intermittent.